Several problems show up when reports are designed in the report window. In design mode the report's own toolbar (refresh, parameters, print, preview, save as PDF/CSV/XLSX) still shows, all greyed out, next to the grid's editing commands. When the shared report window is asked to open another report, or switch mode, the layout being designed is silently lost. Designing the dialog of a report that was never saved gives no warning, and the dialog design is quietly lost. The dialog's "Сформировать и закрыть" button is a narrow blank square. All four should behave sensibly.

Right now `frmReport::updateActions` only enables or disables `m_workingActions`, so `m_bar` stays visible in design mode with every action dead. The grid keeps its own design toolbar (merge, bold, alignment, borders, and now row insertion and removal), so the designer sees two toolbars, one of them useless. I'll just call `m_bar->setVisible(!m_designMode)` there. `updateActions` already runs on every `load`, so visibility follows the mode without any other hook, and the actions keep their enabled logic for when the bar comes back.

The lost layout comes from `load` itself. The window is shared (it's kept in `m_state.reportWindow`), and `load` overwrites `m_name`, `m_designMode` and `m_found` and then loads a new layout into `m_report1`. Only `unload` wrote the designed layout back with an UPDATE on `form_items`, so a reload in between throws the edits away. I'll move the saving out of `unload` into a separate `storeLayout()` that returns true when there is nothing to save: not in design mode, report not found, or no database. Both `unload` and the start of `load` call it. At the start of `load` the member fields still describe the old report, which is exactly what the UPDATE needs. If the save fails, `load` returns before touching anything, so the window keeps the old report and the error message that `storeLayout` already shows, the same as `unload` refusing to close. I still need to check that `m_found` starts out false in the constructor, so the first `load` skips the store.

The dialog side has a quieter bug. `frmRepDialog::unload` issues its UPDATE whenever it is in design mode with a database, whether or not a `form_items` row exists for `m_name`. For a report that was never saved, that UPDATE matches no row and succeeds, and the designer's work vanishes. I'll give the dialog its own `m_found`. `load` resets it, and it is set from `!row.eof()`. `unload` only writes when it is true. When the row is missing in design mode, `load` warns that the report must be saved first, so the dialog can be saved with it. That tells the designer why the work won't persist, instead of hiding it. If the query throws, `m_found` stays false and the existing error message still shows. With no database it also stays false, which matches the old skip.

I'm not inventing a place to store an orphan dialog. The dialog layout lives in a column of the report's own row (`kLayoutColumn`), so without that row there is truly nowhere to put it. Inserting a stub row would create a report the user never made.

`m_command3` has a tooltip and an accessible name but no text or icon, just a forced width of 24. I'll give it `style()->standardIcon(QStyle::SP_DialogApplyButton)` in place of the fixed width. That needs the `QStyle` include. The rest of the file gets rewrapped to the narrower line length used across the project, with no change in behaviour.

Tests should pin down four things. Loading a second report into a window in design mode writes the first report's layout under the first report's name. A failing store leaves the name and layout in place. The report toolbar is hidden in design mode and visible again after a normal load. A dialog opened in design mode for a missing report issues no UPDATE on unload and still closes.